Importing a consumption file into a PostgreSQL server runs one statement per line, so large files import slowly. The recipe and price imports get the same speed-up. Importing consumption lines should take the batched path when one is available, and the stored rows must match what a local SQLite import produces. That includes a later line in the same file overwriting a row that an earlier line added. The column list must also match the server table as it really is, and must not include a row-key column that only exists on the server.

Today the ConsumptionLineImporter constructor reads its column list from m_db.record(table). Each writeFields call then finds the row by mesh and either updates it or inserts a new one, one statement at a time. On update it empties every column after the first and gives area and consumption the file's values. The other importers are getting a path through the base class's batch(), which hands back a BatchWriter when batching applies, so consumption should use it as well. I'll ask batch() for the insert columns mesh, area and consumption, and for m_columns.mid(1) as the update columns. An update builds its values in that same column order, matching area and consumption by case-insensitive name and putting null everywhere else, which keeps the emptying behaviour the existing code has. An insert goes through rowAdded with the id that b->insert returns, so findRow should probably find the row when a later line of the same file repeats the mesh. That is the overwrite-after-add case, and it matters because on a server both writes go out together.

The columns have to be right, because the update writes each one by position. QSqlDatabase::record may report a server's row key or go out of step with what the table actually holds. So I'll take the names from a "select * from … limit 0" statement through Sql::Statement and read columnCount and columnName. If that statement throws Sql::Failure, I'll clear the list so the existing "Die Tabelle %1 fehlt." error still fires. Whether this leaves out the server's row key depends on how that key is set up, and I still need to check it.

A test should run every kind of file on both sqlite and postgres, with a line that overwrites a row added earlier in the same file, and compare the resulting rows in a form that ignores type differences between the backends.